On the period's Z, refund KDV is recomputed from each refunded line's amount. A line refunded in parts therefore does not net its KDV to zero against the sale. The Z should instead take off the KDV recorded when the refund was given. This keeps the tax figures exact.

Right now computeFigures reads only tax_rate and amount from refund_items. It derives the tax with lineTax(amount, rate, true) and always treats the amount as KDV-included. When units of one line are refunded separately, each part's tax is rounded on its own. The refunds can then add up to a KDV that differs from what the sale charged. The fix is to read the stored ri.tax_total and use it as is. The net is amount − tax only when prices include tax, otherwise the full amount. Rounding differently would only move the drift around. Using the kept figure is the only way to make it net exactly.

This test inserts a refund_items row without tax_total, so that column would probably come back as zero or null. It needs the value 556, matching the refund's own tax. The full-day Z test should then pin that the KDV per rate and the matrah come out with the 556 taken off.